The test database helpers can only create a clinic database on the one test server, the one `MIDRAS_TEST_PORT` names. The test script starts three servers: the first, a strict one, and a third in MariaDB's default mode. Summary runs now record their counts in a run history and can count clinics on several servers, so tests need clinics on each of these servers. Test code should be able to put a fresh clinic on any of the three and find out which server a clinic lives on. Existing tests must keep working unchanged.

Today `configureServer` always sets the port from `port()`. So both the admin connection in the `ClinicDb` constructor and every connection that `ClinicDb::configure` sets up go to the single test server. A summary test that counts clinics on several servers has no way to create a clinic anywhere else. I can't just set the port on the connection afterwards, because the schema is loaded through the admin connection while the object is being built.

I'll add an optional port to `configureServer`, where 0 means "use `port()`". I'll also add an optional `serverPort` to the `ClinicDb` constructor. The constructor resolves that port once and keeps it in `port_`, and both the admin connection and later `configure` calls use the stored value. Resolving it once keeps the admin connection and the test's own connections on the same server. It also lets the header expose the port through `serverPort()`, so a test can build the expected recorded clinic name. Defaulting the new parameters to 0 leaves all existing callers as they are. `port_` need not be declared before `admin_` in the class, because the initializer list does not read `port_` while constructing `admin_`.

Tests also need the list of servers. A new `serverPorts()` returns three ports: the first from `MIDRAS_TEST_PORT`, defaulting to 33306; the strict one from `MIDRAS_TEST_STRICT_PORT`, defaulting to first + 10; and the third from `MIDRAS_TEST_THIRD_PORT`, defaulting to first + 20. Each variable is parsed with `toInt(&ok)`, so a value that doesn't parse falls back to its default. Those defaults probably need checking against what scripts/test actually starts. Tests should pin down three things: a clinic made with an explicit port is reachable there and reports that port, a clinic made with no port still uses the first server, and a multi-server summary records one run per clinic under the right name.